Copying an array element to a higher index sometimes stores the wrong value. This happens when the array must grow to hold the new index, for example `PutElement(i, GetElement(i - 1))` in a loop. The stored value must always equal the source element. The header comments on dense element storage should also describe how elements are actually kept.

Right now `CorvelElementStore::Add` receives `value` by const reference. When the index is past `Capacity()`, it calls `Reserve` and only afterwards reads `value`. If the caller passes a reference to an element of the same store, growing the first page moves that element. `value` then points at memory that is no longer the element, and the new slot gets a stale or garbage copy. I'll copy `value` into a local only on the growing path, then do the actual store in a separate `Place` helper that both paths share. Copying unconditionally would also work, but it adds a copy to every ordinary store. Checking whether `value` lies inside the pages would be fragile.

The comment on `KeepElementsDensely` still talks about "a vector" holding elements "near the end". In fact elements run from index 0 to a little past the last one, in slots indexed by number, so I'll reword it. The `Delete` comment needs the same change. The test should copy each element from its predecessor across about 3000 indices, then check that the last one is "first" and that the length is 3000.